The stroke reordering's local search stops at the first order that no single 2-opt or Or-opt move can shorten. Small plots usually finish long before the time budget with pen-up travel left on the table, and the budget sits unused. I want the search to keep looking for shorter orders within the budget, without ever returning a route longer than the nearest-first order. It must still give the same order on every run for plots that finish within budget. The budget should also be shared fairly across groups, so the first big group does not consume all of it.

Today `improve` enqueues every stroke and then drains the queue. For each popped stroke it applies the best move `bestMove` finds and requeues that stroke. It checks the deadline every eighth pop. When the queue empties, the route is a local optimum for these moves and the function returns true. That leaves two problems. Nothing happens after that point, even if budget remains. And a whole class of improvements, exchanging two neighbouring runs, is out of reach, because no single reversal or run move produces it.

I'll pull the queue loop out into `descend`. It will return the travel saved, summed from each applied move's `gain`, or nothing when the deadline hits. The pop counter becomes the member `pops_`, so the every-eighth-pop deadline check keeps its rhythm across calls. On top of `descend` I'll add an iterated local search. Each kick is a double bridge: it swaps two adjacent runs B and C, each 1 to `kLongestKickRun` strokes long. I do this with three reversals: the whole span, then each part. Each stroke is flipped twice, so it keeps its drawing direction. I compute the three changed edges before and after, enqueue the strokes at the seams, and descend. The kick is kept only if `after - before - saved` is at most `-epsilon_`, a real net gain.

To take a kick back, I'd rather keep a log than copy the order and rotation arrays. A copy costs O(n) per kick, while the log grows only with what the kick and the following descent actually touched. While `logging_` is set, `reverse` records its range and `setRotation` records the stroke's previous entry end. Undoing means replaying the log backwards. A reversal is its own inverse, and a rotation is restored by setting the old end. `logging_` must be cleared before the undo runs, or the undo would log itself. If the deadline falls mid-descent, I undo as well and then return false. The route that comes back is then always consistent and never longer than before the kick.

Determinism matters, because the tests compare two runs. So the generator is an `mt19937` with a fixed seed, and the kick count is capped at `kKicksPerStroke` times `n_`. Small plots therefore run the same kicks to completion every time. Large plots will hit the deadline, and their result then depends on machine speed. The header comment should say so now, and `stoppedByTimeBudget` should read as "the budget cut the search short".

Some edge cases. With fewer than 8 strokes I skip kicking. `first` is drawn from 1 to `n_ - 2`, so `first - 1` is always valid. When a run would reach past `n_`, the kick is skipped rather than clipped. When `last` equals `n_`, there is no stroke at `last + 1` to enqueue. `toEntry` is probably what handles the missing successor in the cost, and I should confirm it does. The longest run is also capped at `(n_ - 1) / 2`.

The search now tends to use the whole budget, so `reorder` must stop passing the single global deadline to every group. Each group should get the remaining time in proportion to its share of the strokes not yet processed, so time one group leaves unused passes on to the rest. Empty groups need to be skipped so the count never divides badly. In the tests I'll keep the existing check that results are identical across runs and that the drawing is unchanged. I'll add one for single-group plots: improved pen-up travel must be no more than nearest-first alone, within 1e-9.